The end-to-end test helpers repeat the same code in several places. Two test files each keep their own copy of the helper that writes a byte vector to a file. The client runner and the host runner each build the same shell suffix that sends stdout, stderr and the exit code to files, then read those files back into a HostRun. Keeping these copies in step is tedious, and a fix made in one copy is easy to miss in the others. The test support should offer this behaviour once, and every test should use that single version, with no change in what the tests do.

Right now RunHost builds its command as a cd into the work folder, an env prefix, the host path and the quoted arguments. It then appends redirections to run.out and run.err and an echo of $? into run.code, calls std::system, and reads the three files back. RunClient in another test file repeats that whole tail with client.out, client.err and client.code. A WriteBytes helper that writes raw bytes with an ofstream is also defined twice, in two test files, inside their anonymous namespaces.

I want the tail split out into a shared function. It takes the bare command, the folder for the output files and a name stem, and returns HostRun. RunHost then only assembles its command and passes the work path with "run". RunClient does the same with "client", so both keep the file names they write today. The behaviour must stay identical. If std::system itself returns nonzero, the default HostRun comes back unread. Otherwise the exit code is parsed from the code file, and out and err are read as binary text. The host's own exit status ends up in the code file rather than in the return of system, and the split keeps it that way. WriteBytes moves next to ReadText in the shared source and is declared in the shared header. The two local copies go away, so the tests can no longer hit a name clash or a copy that drifts out of step.

The header needs a declaration for the new runner, with a comment on what `name` and `folder` mean, plus the WriteBytes declaration. The shared source probably already includes fstream and vector, but I should check. No new test is required. The existing host and client end-to-end tests already cover the runner, and they should pass unchanged, with the same output files appearing in each work folder.